The machine can go to sleep in the middle of a check run. Today it is kept awake only while a connection is actually held. That leaves three gaps: the wait for a network that is still coming back (for example after a resume), the delay between a failed scheduled check and its retry, and the moment the final alert comes up. During the network wait the list also gives no sign of what is going on.

The machine should stay awake from the start of a run until everything is over, including retries and the start of the alert. It must be let go again when the window closes. While the run waits for the network, the rows it is about to check should read "Waiting for the network...". Disabled rows should stay as they are. Once the wait ends, each row should show its earlier text again.

Today `AcquireConnection` calls `EstablishConnection(kConnectionTimeoutMs)` and calls `SetKeepAwake(true)` only after a connection comes back. On failure it reports the failure and returns without ever having taken a keep-awake use. `SetKeepAwake` counts users and starts or ends the keep-awake thread at the edges. When a scheduled check fails, `OnCheckDone` books a retry timer with `options_.retryDelayMs`, and nothing holds the machine awake during that delay. This is why the existing tests see zero keep-awake users after a lone failure, and after a stopped walk whose cancelled checks have retries booked. Those expectations become 1 and 2 once booked retries count as users.

The fix keeps one counted lock. The first user also takes the system-level lock through the idle timer's new `KeepAwake(true)`, and the last release gives it back. In `AcquireConnection` I take a use before the wait, not after it. A connection that comes keeps that use until it is released. A failed one gives the use back right after `ReportConnectionFailure`, so the alert's start still falls inside the lock.

For retries I track the booked timer ids in a set, rather than just bumping a counter. `OnCheckDone` kills the timer and erases its id, and that erase tells me whether a use was held. Booking a new retry inserts the id again. Each timer therefore accounts for at most one use, whether it fires, is killed, or is rebooked. A plain counter could be decremented twice or not at all on those paths. `Shutdown` clears the set, ends the keep-awake thread and releases the idle-timer lock, so closing the window lets the machine sleep even with checks and retries pending.

For the network wait, the connection manager gets an await call that takes a notice callback. It reports when a wait starts and when it ends. The real manager's side of that still needs a look. When the wait starts, `ShowWaitingForNetwork` marks the current entry and the walk's entries not yet started, taken from `walkLeft_`. It skips disabled entries, titles already in `checking_`, and rows already marked, and it saves each row's previous text by title. When the wait ends, it looks each title up again with `FindRow` and skips any row that has gone, because rows can move or disappear. The window thread blocks during the wait, so I call `PaintNow` to get the text drawn. When `connectionFailedInWalk_` is already set there is no wait at all, so a run shows the notice only once.

The test fakes need matching hooks. The idle timer fake records every take and every release of a held lock. The connection manager fake runs a callback in the middle of the wait and counts how many waits happen.

The tests should pin down several things:
- There is exactly one wait per run.
- Enabled rows show the waiting text during the wait, and the disabled row keeps its own text and history.
- If the network comes, the first row's history goes waiting text, then its previous empty text, then "Connecting...", and both checks pass with no popup.
- If the network stays away, rows get their old texts back, each entry logs one connection-failure text, two popups show, and no site is hit.
- For a failing scheduled check, the idle timer sees exactly one take and one release across three attempts. The popup is already shown when the release happens, and the sound is still playing after it.
- A double-click whose connection fails is held awake during its wait.
- Shutdown with a retry still booked releases the lock.